The image file stores four settings alongside the key image: access time, record size and both relay inversions. Operations that are being separated from the controller need to build that set from the unit's settings and the image's record size. They need one shared way to do it.

I am moving the operations off `UnitController`. `SettingsReadOperation` and `SettingsWriteOperation` now hold the `Sequencer`, the `KeyMemoryImage`, the `UnitSettings` and a `UnitEvents` sink instead of the controller. Any of them that writes an image file will have to assemble `ImageSettings` itself. The assembly probably sits inside the controller today, and I need to check that. Copying the four-field aggregate into each caller invites drift, so I'm putting a small inline helper next to `SettingsSummary`, which already takes the same settings-plus-record-size pair. The header then includes "files/ImageFile.h" for `ImageSettings`.

The record size is a separate argument because it lives in the image, which `SetRecordSize` guards, and not in `UnitSettings`. The brace order (accessTime, recordSize, relayInversion, mainRelayInversion) has to match the declaration order of `ImageSettings`. Swapping the two relay flags would still compile, so I'll check it. A test should fill each field with a distinct value and assert that each one lands in the right member. Any existing place that builds these settings by hand should then call the helper.